When the X server ends our connection, for example because of xkill or a logout, the program should keep running and every request whose answer never came should give the empty answer. Today that holds only for the connection a test explicitly sets up. Another thread that uses an ended connection can hang forever instead of going on. Wanted: every connection the program opens survives the server's end, on every thread. The tests should pin this down, because a hang here freezes the whole application.

The existing test, AnAnswerThatNeverCameIsTheEmptyOne, opens its own display and installs an IO-error exit handler on it by hand with XSetIOErrorExitHandler. It also sets a global XSetIOErrorHandler that returns 0. So it proves that answers come back empty once going-on is arranged, but it does not prove that the program arranges going-on itself. Its comment still says Xlib's default does not go on after the end. The gap is twofold. Nothing shows that a connection the program opens gets this behaviour without the test installing it. And nothing shows what happens when a thread other than the one that met the end uses the connection. That second case can probably wait forever on state Xlib keeps for the first thread, so the fix elsewhere has to cover every connection and every thread. This file needs a test that fails if that is missing.

A hang cannot be checked in-process, so I run the scenario in a death test. In the child I open a display, arm alarm(10) so a hang becomes a signal death rather than a stuck run, and end the connection from outside with the existing EndFromOutside. Then, on a fresh std::thread, I call XMapWindow on the root and XSync. If the thread returns, the child calls _exit(0); if XOpenDisplay fails it calls _exit(2). EXPECT_EXIT checks for exit code 0. The death_test_style is "threadsafe" because the child re-executes rather than forking with threads already live. As with the other test, it skips when headless.

The older test's comment now points to the new test for going on after the end. The handler setup stays in that test only as a guard, since going on is now the new test's responsibility. The file header should also describe both promises.